Going offline with no live controller link currently dials a controller just to log out. If the user has just changed the station address, this can reach a controller they never meant to contact. Separately, a document whose station address no frame can carry, such as 0 or 100, leaves Connect offline with nothing sent and nothing said. Going offline should contact nobody, and a bad address should be refused with a message that names it.

Today Logout calls Connect(true, false) whenever the document has no protocol, so OnOffline can open a fresh link purely to say goodbye. I'll have Logout use the held protocol only when doc.GetProtocol() exists and the protocol IsOpen, and return 0 otherwise. OnOffline still needs to disconnect and set the state offline, so I'll move that tail into a separate Drop() that never talks to the controller. Drop also lets a test reset between attempts. In Connect, the address is masked with 0xFF and passed to SetAddress without any check. I'll reject station values below 1 or above kMaxCommAddress, show BadStationAddressText(station), and set the state and status to offline before anything is sent. The message text takes the limit from kMaxCommAddress rather than a hard-coded number.

The test should cover several cases. With no link, Logout returns 0, OnOffline sends no commands, and LinkState ends offline. For addresses 0, 100 and 255, Connect returns kLinkOffline and shows exactly one message containing the address as a separate word, with no commands sent. Address 1 should still connect online.